Object-kind codes are now collected in one shared place, but this file still names a channel's data-type code 2 ("long") as if it were an object kind. Readers can mistake the two, and a local name could shadow a shared kind constant. The data-type code should be named as a data type, with reading unchanged.

When reading a block, ReadBlock looks up each channel by register and checks whether its kind equals the local constant kKindLong, which is 2. If so, it unpacks the value as a 32-bit unsigned count with 'l'. Here kind holds the channel's data type from the list "float\rlong", where long is the second entry. It is not a class kind code like the ones gathered into the shared kind-code header. Keeping the kKind prefix puts a data type among real kind codes. It might also collide with a shared constant of the same name, though that still needs a check.

I won't move the value into the shared header. It only means something for this device's channel list, and lookups such as TraitsOfKind should never treat 2 as an object kind. Instead I'll rename it locally to a type name and add a comment saying it is a 32-bit count. The driver code makes the same split by naming the bit-field type 8 apart from kind codes. Behaviour stays the same. A test should check that a long channel is still unpacked as a 32-bit value and that other channels go through the existing path.